The status-bar interval panel is worded and formatted in two places: once at startup and again whenever the interval is raised or lowered from the menu. The two can drift apart. Panel 3 should always read the same way, and so should the port panel.

At load, Form_Load writes panels 2 and 3 with plain integer substitution ("Puerto COM = %1", "Intervalo = %1 segs"). The menu handlers instead call a private showIntervalPanel. That function formats m_timer1.interval() / 1000.0 through QLocale() and builds the string by concatenation. So the same panel has two formatters, one locale-dependent and fed a double, and two copies of the wording. I want one public pair, showPort and showInterval, in the main form, used by Form_Load and by both menu handlers. The QLocale include and showIntervalPanel then go, including its private declaration in the header.

Passing whole seconds as int is enough here. The handlers only change the interval by 1000 ms, within the guards interval < 60000 and interval > 1000. The starting value is int(intervalosegs) * 1000, so dividing by 1000 loses nothing. A test should raise and lower the interval, including at the bounds where nothing changes. It should check that panel 3's text and accessible name read exactly "Intervalo = N segs", matching the text shown at load.